The station and admin programs build their data module only after the window's first paint, so it lives in nullable heap holders. Windows that receive it late have to null-check it everywhere. Both programs should keep showing the window first and opening the database afterwards, with a data module that always exists.

Right now main holds the TDMKELM and the DataModuleStore in unique_ptrs that stay empty until RunAfterFirstPaint builds them. That is only because the TDMKELM constructor always calls DataModuleCreate, which connects to the database. To move the connection after the first paint, the whole object has to be created late. The admin launcher has the same pattern, so TFoMain takes a pointer that starts out null and has a SetDataModule setter, and it checks dm_ in ToolButton3Click and closeEvent.

I want building the object and connecting to be separate steps. The constructor gets a Connect argument, and with Connect::Later it skips DataModuleCreate. Both programs can then build the data module as an ordinary local, and the station its store too, and the station's first-paint callback only calls dataModule.DataModuleCreate() and then SetStore(&store). I keep the station's existing SetStore(nullptr) call after app.exec() as it is. TFoMain takes a reference and drops its null checks, but it still checks Connected(), so a refresh before the connection exists still reports the missing database. The existing TDMKELM calls in the tests take no third argument, so they probably rely on a default of Now and keep connecting right away. A test should check that a Later module stays unconnected until DataModuleCreate is called.